The metrics exporter and the XML export writer each carry their own helper for appending text to a fixed buffer and noting when it runs out of room. The metrics side also has its own loop for writing a whole file, which repeats what the export side already does. The two helpers have drifted apart in how they format and how they detect overflow. I want both outputs built on one shared way of filling a bounded buffer and writing it out, so there is a single behaviour to reason about and test. The text both produce must not change.

Today `format_metrics` uses a local `Text` struct. Its `add` runs `vsnprintf` straight into the remaining space and sets `full` once a piece does not fit, and after that it ignores every later call. Its `family` prints the HELP and TYPE header lines through the same `add`. The export file has a separate `Writer` with `put`, `text`, `escaped` and `format`. Its `format` first renders into a 128-byte local piece and then copies that piece in through `put`. The export file also has a `write_all` that retries on `EINTR`, while `write_metrics` has its own retry loop that breaks on an error or a zero-length write and then compares `done` with `length`. So there are two buffer appenders and two write loops that do almost the same job in slightly different ways.

The export side is about to use a shared `TextBuffer` and `write_all` from `base/text.hpp`, so the metrics side should use them too. The alternative is to keep `Text` and only share the write loop. That would leave two overflow rules in the codebase, and `Text::add` behaves differently from the export side's formatter (it writes in place rather than through a piece), which is exactly the kind of difference this is meant to remove. I will keep one buffer type with a small generic surface: `put`, `text`, `format`, `length` and `overflow`.

The helpers that are tied to one format stay with their callers. `family` becomes a free function in the metrics file that builds the two header lines from `text` and `put` instead of one printf call. That also means long help strings no longer go through a format call at all. `add_dbm` only changes its parameter type and calls `format` where it called `add`. `format_metrics` keeps its contract: it returns 0 when anything overflowed and otherwise the length, now read from `text.overflow` and `text.length`. In `write_metrics`, the loop becomes a single `write_all` call, and the result is combined with `close` and `rename` as before, with `unlink` of the temporary file on failure.

Some edge cases need a look. If the shared `format` keeps a fixed scratch piece the way the export `Writer` did, then any metrics line longer than that piece sets overflow and makes the whole output come back as 0. The `build_info` line interpolates `watch.version`, so a very long version string could trip it. I need to check the piece size against the longest line. The removed metrics loop also stopped on a write that returned 0. I need to check what the shared `write_all` does in that case so it cannot spin. Since `put` appears to keep the buffer NUL-terminated, a partial result is still a valid string, but callers treat a 0 return as failure anyway.

Beyond these two files, I should check that the base library target includes the new source and header, that nothing else still refers to the old `Writer`, and that the now-unused includes `<cerrno>` and `<cstdarg>` are dropped here.

Tests should check that `format_metrics` produces the same bytes as before for a known `Watch` and `Settings`, including the half-step dBm values for odd and zero RSSI. They should check that a buffer one byte too small returns 0 and one that fits exactly returns the full length. Export escaping of all five markup characters should be checked, and so should `write_metrics` leaving no temporary file when the directory is missing.